When a new message arrives for a conversation, its row in the session list is thrown away and built again at its new place near the top. Every such move makes a fresh control, so anything tied to the old row is lost, and the list does more work than it needs to. A newer message should move the row itself, unchanged, to its new place, while every other row stays the same control. This should hold in the full list and in a searched conversation list.

Today `ApplyMessage` ignores a message that is not newer than the conversation's last one. For a newer one it takes the entry out of `m_entries`, sets the new time and reinserts it with `InsertEntry`. For the row it calls `RemoveItem` and then `InsertItem` at `RowIndexFor(timestamp)`, and finally reselects with `MarkOpenSelected` if this is the open conversation. So the row control is always destroyed and rebuilt. I want to move it instead. That needs a move on the container: `CContainerUI::MoveItem(from, to)` rotates `m_items` and calls `NeedUpdate`. `CListUI` overrides it to clear its `m_rowEnds` cache as well, because the row positions change.

The index needs care. I read the current row with `ItemIndex(id)` and the target with `RowIndexFor(timestamp)` before the entries are reordered, while the row still sits where its old time put it. A newer time only moves the row up, so the rows above its new place do not shift, and that index is the right target for the move. I only take the move path when the row exists, the list shows conversation rows, and the conversation has a single row. A conversation that is both a channel and an IM has one row of each, so it keeps the old remove-and-insert path. So do the team search results, which are not conversation rows, and the case where the row is missing. In that old path, the searched list still adds a row only if one was there before; the saved `row >= 0` replaces the old `hadItem`. I pull the shared check into `IsConversationRows` so `RemoveItem` uses it too. Because the same control moves, its selection probably comes along, so I skip `MarkOpenSelected` on the move path. The test should confirm that.

The test should check that every row present before a change is the same control afterwards, and that the open row stays selected. Comparing addresses is not enough, since a freed address can be handed out again. So I also keep each row's lifetime token and check that it has not expired. Rows that did not exist before the change are skipped.